The test that checks the user config folder sets the application name to "Nameprobe" and never puts it back. That name then carries over into any later test run in the same process. The test should restore the previous application name when it finishes, as it already does for XDG_CONFIG_HOME.

The test ProgramFolders.UserFolderIsLowerCaseUnderXdgConfigHomeAndHoldsTheIdentifier saves whether XDG_CONFIG_HOME was set and restores or unsets it at the end. It then calls QCoreApplication::setApplicationName with "Nameprobe" to show that the window's name does not leak into the folder path. It never undoes that call. The application name is process-wide state. Any test that runs later in the same binary and reads applicationName, directly or through UserConfigFolder or RegistryStoreFile, probably sees "Nameprobe". Its result would then depend on test order.

I'll follow the pattern the test already uses for the environment variable. I read QCoreApplication::applicationName into a local before overriding it and set it back in the teardown next to the XDG_CONFIG_HOME restore. An RAII guard would also survive early exits. But the EXPECT_EQ checks do not abort the test, so a plain restore is enough and matches the surrounding style. An empty previous name is restored as empty, which is correct.